Some long statements in the C++ sources, among them a QCOMPARE in a test and a function signature elsewhere, are wrapped in a way the project's formatter would not produce. Reformatting files leaves stray diffs as a result. The code should match the formatter's output, with no change in behaviour.

In the test, the QCOMPARE that checks the format combo box's item texts (JPG, PDF, TIFF, OFD, PNG, BMP, and the merged and searchable PDF and OFD variants) puts the actual value on the first line and the whole expected QStringList on a second line. The formatter probably wants the first argument kept on the opening line and the initializer list broken across lines after that. The signature of the `measure` function in another file has the same problem: `bool degraded` sits on the continuation line when it fits on the first.

I'm only rewrapping to the formatter's layout. I'm not restructuring, say by building the expected list in a local variable first, because that would be more than a whitespace fix. The strings, their order and the count stay exactly as they are, so the test still checks the same ten items. Other files may need the same treatment, and those still need a look. No new test is needed. The existing test should behave the same, and running the formatter again should produce no further changes.